The real-window test that checks whether OpenGL gets loaded, which happens only for a resizable window or the vertical-blank wait, is flaky on a busy machine. It sleeps a fixed short time after the window appears and then reads the process's memory maps. If the program has not drawn yet, the check fails. Its ten-second patience is also shorter than the other real-window checks use. The test should wait until the program has actually run frames, however slowly the machine runs.

Right now, once the single window shows up, the test sleeps a flat 300ms and assumes the renderer has drawn. After that it reads /proc/<pid>/maps and looks for libGL.so. On a loaded machine, or in a sanitizer build, 300ms proves nothing about drawing. The file's kPatience is also a local 10s, while the shared support header is getting a common kRealWindowPatience that every real-window wait should use. So I point kPatience at that constant. I also replace the sleep with a wait on something the program really does. The file already has voluntary_switches, which reads the voluntary context-switch count from the process's status. The main thread sleeps at the end of every frame, so a rise in that count is a frame counter I can reach without any probe. The RealGame helper's present-probe counting is tied to that class and needs a look before I could use it here. The /proc count works directly on the pid this test has.

I add wait_for_frames(pid, sleeps). It takes a starting count, then polls every 20ms until the count has grown by at least `sleeps`, and returns false if a read fails or kPatience runs out. A count of -1 (status gone or key missing) means the process died, so I fail fast rather than spin. Voluntary switches can also come from other blocking. That only makes the wait end sooner than the frame count, which is acceptable given 60 sleeps. The test now asserts that the wait succeeds and prints the log on failure. The expectations about libGL stay the same.